The host-side network test that checks frames against scapy carries its own private helpers. These include a scapy-availability probe, a routine that runs a command and collects its output lines, hex encode and decode, and a Bytes alias. Other scapy-driven tests probably need the same plumbing. The helpers should live in one shared place so every such test uses identical behaviour and nothing drifts.

This test file defines `have_scapy`, which runs the system python3 with `import scapy.all` and checks the exit status. It also has `lines_of`, a popen wrapper that reads output into an 8192-byte line buffer, plus `unhex`, `hex` and `using Bytes = std::vector<u8>`. None of these is specific to this test. They are generic scapy I/O glue that any frame-comparison test would copy. I'm moving them into a shared header, `tests/host/net/scapy_io.hpp`, inside a `scapy_io` namespace. Here I include it and pull it in with `using namespace scapy_io`, so `scapy_frames` and the other call sites keep using the unqualified names without edits. A per-name using-declaration would be tighter, but the namespace import keeps this step small.

For that to hold, the header must export exactly these names with the same signatures: `Bytes`, `have_scapy()`, `lines_of(const std::string&)`, `unhex`, `hex(const Bytes&)`. They must keep their current behaviour. `unhex` stops at an odd trailing nibble, `lines_of` returns empty if popen fails, and `hex` writes lowercase. I still need to check that no other name in this file's anonymous namespace collides with the header's. There are no new behaviours to test. The existing scapy-backed cases passing unchanged, and skipping when scapy is absent, is the check.